The imaging simulation lights a scan line only from the group-1 LEDs and ignores the opposite LEDs (light group 2). As a result, gray sensor adjustment cannot reach its white target and ends at gain 255. Both light guides should add their light to the line, and a dead LED colour should leave both dark.

Today, OutputAt adds to the signal, for each colour in play that is not marked dead in faults_.deadLed, the clamped analog.led[c] times the pixel response and the seen reflectance. The result is clipped at the pixel's saturation. The opposite LEDs light the same line from the other side of the lens array, but they contribute nothing here. That makes the modelled white too dark, especially in gray. I'll read the opposite on-time from the sensor block's spare bytes 14..19 into the analog values. Then each colour's on-time becomes the clamped group-1 value plus the clamped opposite value, each capped separately at kMaxLed rather than capping the sum. Saturation still clips the total signal. I'll keep the existing deadLed check, so one dead colour driver darkens both groups.

Elsewhere, the capture settings and the sensor page need opposite LED fields. The saturation and gain expectations in the tests move with the extra light. A test should pin down three things: the opposite group alone matches group 1, both together give roughly twice the signal, and all colours dead returns to the dark level.